The blank-letter helpers, giveBlankLetter and putAwayBlankLetters, take the whole Board, but they only touch the game state, the controls and the peer link. Callers that have just those parts, such as the code that lays a move, cannot use them without a full Board. They should ask only for what they use, and behave exactly as today.

Today giveBlankLetter takes a Board and reaches through it for ui.blankBoxes, gs.moveTiles, gs.blankInUse and send. putAwayBlankLetters reads b.gs through onASquare, parks ui.blankBoxes and sends clearBlnk0 or clearBlnk1. Neither touches host, prefs or typing. Elsewhere layMove is becoming layMove(GameState&, Controls&, Link&, const Move&), and it lays blanks with their letters. So giveBlankLetter has to take those same three parts, or layMove could not call it. I declare GameState, Controls and Link ahead in the header and leave askBlankLetter on Board. It really needs b.host.input and b.typing.blankLetter, and it can forward b.gs, b.ui and b.link. putAwayBlankLetters only reads the game state, so it takes a const GameState.

The checks stay where they are: inGrid, only the two blank tile numbers, and the box index taken from kFirstBlank. send now takes the Link, so that overload probably has to exist already or come in with this. Every caller of the two functions needs updating, and they still need a look. A test should pin down the same label text, moveTiles entry, blankInUse flag and blnk0/blnk1 message as before, plus the parking and clear messages for blanks that are not on a square.